Printed RTF paragraphs with tab stops come out wrong. A right-aligned stop that sits past an indented margin lands too far right, because stops are treated as measured from the wrong place. Tab leaders (dot, hyphen, underline, equals, middle-dot) are dropped completely, so a table of contents or a price list prints with empty gaps where dots or a rule should be. Printed pages should put the text after a tab at the stop's true position from the left margin, with or without indents. They should fill the tab's span with its leader, in the body and in headers and footers. Leaders must also survive a save-and-reload round trip.

Today the page printer lays each part out as a QTextDocument and hands it to drawDocument, which calls the document layout's draw with a clip. Body, header and footer go through the same path, the latter two via the drawPart lambda. Nothing ever paints a tab leader. Qt's text layout has no notion of one, so the blank a tab spans simply stays blank. The reader side also stored \tx positions directly as layout tab positions. But RTF measures stops from the left margin, while the layout measures them from where the first line starts. So with \li or \fi every stop drifts by the indent.

The position fix belongs in the parser and the writer. The parser needs to keep raw twips plus one leader character per stop, then convert relative to leftTwips plus firstTwips when building the block format. Stops at or before the line start get dropped. For a hanging indent it inserts an implicit stop at the indent, as Word does. The writer must add that line start back when it emits \tx and emit \tldot, \tlhyph and the others from the stored leaders. The leader string lives in a block-format user property, RtfTabLeadersProperty, so it can round-trip.

For printing I can't get the layout to draw leaders, so I'll draw them afterwards. After the document is painted, still under the same translation, I go over the blocks that carry the property. For each tab character I take its QTextLine and read the x at the tab and at the character after it with cursorToX. That gives the span the tab actually fills. Then I work out which stop this tab reached: the first stop whose position plus line.x() lies beyond where the tab starts, with half a unit of slack. A blank leader, or no matching stop or leader entry, means nothing gets drawn. Scanning the blocks of every document on every page would be wasteful, so I collect the blocks with leaders once in the constructor. I keep body, header and footer lists separately, and drawPart gains a parameter for them.

The leader glyphs must match the text's size. So I find the fragment containing the tab to get its char format, falling back to the block's char format. I build the font for layoutDevice() and measure one leader character there. I lay the repeated characters out in a QTextLayout on the same device, rather than painting with painter.drawText on the printer's device, where the metrics would differ from the layout's. The count is how many whole characters fit, keeping half a character clear. I skip counts of zero or below, and over 2000 as a guard against absurd spans. The run is right-aligned to the tab's end, nudged left by a quarter of a character. It is baseline-aligned by offsetting with the line's ascent minus the dots line's ascent, then drawn in black at the block layout's position.

Edge cases: tabs on wrapped lines work because the line is looked up per tab position. Tabs past the last stop get no leader. A paragraph whose leaders are all blank gets no property at all, since the parser only sets it when the trimmed string is non-empty. The colour is always black, not the run's colour. That is acceptable for now, but probably worth revisiting.

The test should print one paragraph, with and without a round trip through the writer. It checks that the right edge of the ink sits within a few pixels of margin plus the stop for right tabs, under no indent, \li, and \li with \fi. It also checks that a band between the "A" and the stop has ink exactly when a leader such as \tldot or \tlul is set.